On Windows, files whose paths contain characters outside the ANSI code page cannot be opened, read or diagnosed correctly. The program carries paths as UTF-8 everywhere, but file access takes them in the system's narrow encoding. Every file operation should accept the program's UTF-8 paths directly.

In readFailureCause, the cause of a failed read comes from fs::status(path, ec), called on the std::string. On Windows that narrow string is read in the ANSI code page, but the program's paths are UTF-8. For a name with non-ASCII characters, the lookup can land on the wrong path and report "missing" or the wrong kind of failure. The same mix-up sits in the ifstream/ofstream openings, in file_size, in the filename() calls, and in the atomic-write helper. That helper converts with CP_ACP and calls _open on the narrow string.

I want one conversion in a shared header: systemPath builds a filesystem path from UTF-8, and utf8Name goes back the other way. Every site should use it, so I will not add another MultiByteToWideChar call here. The messages still take the original UTF-8 path, so the text the user sees does not change. Other callers need the same treatment, and so do the header comment and the test helpers. A test should create a file with a non-ASCII name in a temporary folder. It should check that the file reads back, and that a missing file or a folder with such a name gets the right cause.